Several C++ files no longer match the project's formatting. Some signatures run past the column limit, while others are wrapped early. Bring this file and its siblings back to the standard layout so a format check passes and reviews show only real changes. Behaviour must not change.

In this file, the template for_each_wanted_line breaks its parameter list after LogReader& buffer, even though json::DocParser& parser also fits on the first line. Most of the sibling files have the opposite problem. Several enrich signatures reach past what appears to be a 120-column limit, and scan_claude_transcripts does too. Meanwhile add_text_evidence and a for_each_log_line call are wrapped earlier than they need to be. The cause is probably hand edits or a rename that nobody ran the formatter over afterwards.

I'll apply the formatter's packing rule as it is, rather than choose my own layout: fill each line up to the limit, then align the continuation under the opening parenthesis. That way the next automated run produces no diff. I'm changing only whitespace and line breaks. Tokens, parameter order, template parameters and comments stay as they are. The test is that the format check is clean and that the build and existing tests behave exactly as before.